Name books count some characters another documented way, such as 松 as 鬆 or 四 by its written strokes. They also class some stems and branches by sound or sense (丑 as 火). Today our output gives only our own stroke count and element, with no mention of the other view. Users see a count that disagrees with their book and take it for an error. Wherever a book differs, the output should note the other count, or note that the element follows the birth chart.

Tables can already produce gridStrokeCount and gridStrokeString. The second joins per-character counts with "-" and prints -1 for characters the table lacks. Neither carries the alternative count, so I am adding a small strokeNote helper. It returns the "（另有N画之说）" text only when strokes.otherCount is positive and an empty string otherwise, so characters where books agree with us, such as 周 or 刘, stay clean. notedStrokeString mirrors gridStrokeString and appends each note beside its count. I am keeping it as a separate function rather than changing gridStrokeString, because that string is the one the grids add up and it must stay purely numeric. The strokes command prints the note, and its JSON gains otherStrokes.

elementNote covers only the five characters 乙, 癸, 丑, 寅 and 未. It looks up the element we hold and prints "（命理取X）", or nothing if the element is empty. Tests should pin notes on 松, 四 and 才, nothing on 周 and 甲, and exact joined strings such as "16-15" for 诸葛.